The main dialog and the scan dialog each keep their own copy of the work folder and the last backup number. The main dialog also drives engine loading itself. After a scan, the main dialog has to copy the backup number back out of the scan dialog. If that hand-off is missed, the next scan can reuse backup numbers. The program should hold a single session that owns the engine load, the work folder and backup numbering, and both dialogs should share it.

Right now the main dialog takes a copy of the scan services. PrepareWorkDir fills m_szWorkDir from the work folder service and returns the number that goes into m_nLastBackupNo, and the dialog calls BeginLoad and PollLoad on the engine directly. In ShowLoadFailure it decides between the generic failure text and the engine's own load error. RunScan then builds a scan dialog from the services, passes the backup number in through the request, and reads it back afterwards. So the backup counter lives in two places, and the two dialogs only agree because of that copy at the end. The scan dialog repeats the wiring too: it builds the scan environment, the scanner, the repair roads and the event log itself.

I'll have the program create one session from the services and pass it by reference to both dialogs. The main dialog's getters for the last backup number and the work directory will delegate to the session. PrepareWorkDir and the two member fields go away, and the copy-back after the scan is dropped. Engine load, the version text and the failure text all go through the session. I'm keeping m_services, because the dialog still reads other services from it, such as the engine pointer. The scan dialog needs the matching constructor, and the backup bin path no longer needs its own backup store. A test should check that a second scan after one that made backups starts from the updated number. It should also check that the load-failure text still prefers the engine's message when the engine reports an error.